The label factory no longer builds a frame element from the border settings. Those settings now hold their logo model as a typed object, not in a QVariant, and a record's border points may be unset. Building must still apply the frame URL, scale, type and points.

Today the border case in WdHandleChildLabel::makeElement unwraps the settings' logoModel() from a QVariant into a LogoModelPtr. It reads the public borderObj field and passes record->borderPoints straight to setBorderPoints. The logo model API is changing. SLBorder now stores a std::shared_ptr<LogoModel> directly. The border record is reached through an accessor, and borderPoints becomes optional. The header that declares LogoModel must replace the old BorderObj include. I bind the model by const reference to avoid an extra copy. I keep the null checks on both the model and the record, so missing data still yields a bare WdBorderObject with SLApply::border applied.

When points are absent, I pass a default-constructed WdBorderObject::BorderPoints. That keeps the setter's signature unchanged and gives the element an empty set. Scale parsing, the small-printer factor of 0.3 and frameType handling stay as they are. The factory test has to build its model through the setter and pass the shared pointer to setLogoModel. It should still pin down the scaled value from "2.5" and frameType 3 on an attached, locked border. A case with no border points would be worth adding.